Our INI reader disagrees with the Windows profile functions on files the program did not write itself, such as files from a card or edited by hand. A line like "[Common" with no closing bracket is taken as a header today. A header such as "[a]b]" is cut at its first "]". UTF-8 and UTF-16BE files with a byte order mark, and blanks such as vertical tab, form feed and Ctrl-Z, are not handled the way the profile functions handle them. Reading should give the same answers the profile functions give. Names that would not read back should still be refused.

Right now ParseIniLine treats any trimmed line that starts with "[" as a section. It ends the name at the first "]", or at the end of the line when there is no "]". So "[Common\nKEY=v" opens a section named Common, and the document test expects u"v" from it. The profile functions behave differently: a header runs to its last "]", and a line without one is no header. I'll switch to rfind and only classify the line as a section when a "]" is found. The unclosed-header test must then expect std::nullopt.

This also changes which names fail to read back. "a]b" and "[a]" now round-trip as section names, because the last "]" closes the header, so they drop out of the refused-section list. Line breaks are still refused. I add "a\x1A\nb", since Ctrl-Z becomes a blank in IsIniBlank along with vertical tab and form feed. For keys, "[k" no longer reads back as a header, so the refused case becomes "[k]". The registry test's lists of refused names and paths shift the same way. Decoding also has to learn the UTF-8 and UTF-16BE marks, drop a trailing half unit, and write a file back in its own encoding. The document tests should pin down that each refused name leaves the bytes untouched.